Choosing "GPS settings" in the application does nothing today. The handler is an empty placeholder whose comment says the dialog comes with its window. Users cannot change the serial port, the NMEA parser options, the position correction, the static navigation option or the sound played when there is no fix. Opening the entry should show the GPS settings dialog filled from the current configuration. Pressing OK should store the new values and reopen the GPS with them, and the dialog should stay open if the GPS cannot be opened. Cancel should leave the GPS as it was.

Right now `openGpsSettings` is an empty function holding only a comment, so the menu action does nothing. The dialog logic lives in the gps module. From there I need the values type and the button enum from GpsDialog.h, the dialog window class, and the sound name list. The header also needs the GpsDialog.h include and two new private members: one builds the dialog values from `state_->config`, and one takes the values back when a button is pressed.

Building the values is a plain copy. I take `config.serial`, `config.nmea.flags`, `config.nmea.correction` and `config.global.noFixSound`. `staticNavFunctions` comes from testing `ProgramOptions::kStaticNavFunctions` in the global options. Taking the values back is the harder part. I first let `takeGpsDialogValues` apply them to the live port and parser. Then I write them into the configuration. The parser flags are read back from the parser with `kTransient` masked out rather than copied from the dialog, so runtime-only bits never reach the stored config. The static-nav bit is set or cleared, the no-fix sound is passed to the bridge, and the configuration data file is marked changed.

The StaticNav button opens the receiver's own dialog, so it returns true without reopening the port. OK applies any `portOverride` and then returns `applyOnOff()`. Returning that result lets the dialog stay open when opening the GPS fails. After `runModalDialog` returns, a false `result()` means the user cancelled, so I call `cancelGpsDialog` to restore the port. I still need to check that this really undoes what `takeGpsDialogValues` applied earlier.

Tests should cover these points. The values must round-trip through the config. Transient parser flags must not be saved. The static-nav bit must be toggled without touching other option bits. A failing `applyOnOff` must keep the dialog open. StaticNav must never reopen the port. Cancel must restore the port.